In the general-settings row of the generated report, there are five cells: device ID, MAC address, IP address, device, and description. Each holds its text on a single line. A long value, usually the description or a long device text, runs past the edge of its cell or gets cut off, and the report becomes hard to read. The same thing happens in the failed-device version of that row. A long value should wrap inside its cell over the two lines of small font the cell can hold. Both the normal and the failed row should behave this way.

Right now writeGeneralSettingToReport draws each of the five cells with DrawLabel, passing WHITE and BLACK after the text and height. writeFailGeneralSettingToReport draws them with DrawLabelColorText, passing FAILED_RED, WHITE and BLACK. Both use GENERAL_CELLS for position, width and border, a height of 27, the small font, and centred alignment. Neither wrapper offers a way to turn on wrapping, and the label writer always emits textWrap "0". That is why a value longer than the cell width has nowhere to go.

My plan is to give writeLabel a trailing wrap flag that sets textWrap to "1" when true. I will then call writeLabel directly from both loops with wrap on, instead of adding a wrap argument to DrawLabel and DrawLabelColorText. writeLabel already takes a text colour, a background and a border separately, so both rows can share one call shape. The normal row passes BLACK text on WHITE with a BLACK border. The failed row keeps FAILED_RED text. writeLabel still switches the colour to RED_NOT_FOUND whenever the value contains NOT_FOUND, so that behaviour stays. The height stays at 27, and I expect two lines of the small font to fit in it. I'll note that in a comment. Any text longer than two lines still has to stay inside the cell rather than spill over, and that is the engine's job. Every other caller of writeLabel should keep wrap off, so the new flag probably needs a default of false.

Tests should pin down a few cases. A text that fits prints whole. An over-long line is cut with an ellipsis, whether or not it wraps. Wrapped text that fits the height prints whole. A single long word wraps inside a narrow cell. The text's right edge, read with pdftotext -bbox, never passes the cell's width. Because wrapped text breaks up the -layout output, the report text helper should also append the -raw extraction.